Today, when no devices are connected, the main window shows a blank list with no explanation of what to do. Also, after "Reboot Device" the device's row vanishes as soon as the device drops off, so the user loses sight of it while it restarts. The window should show a helpful hint instead of an empty list. A rebooting device's row should stay visible until the device comes back. Removing a row must also not break a command that is still running on it.

Right now the window keeps rows in m_deviceWidgets and m_deviceItems keyed by serial. A device going away presumably removes both, and the list widget in m_deviceList is the only thing in the central area, so an empty list is just blank space. I plan to put the list and a hint label into a QStackedWidget, m_listStack. A new slot, updateEmptyHint, switches between the two whenever rows are added or dropped. I'm exposing the label through emptyHint() so a test can check its visibility and text.

For reboot, I'll set the row aside in m_restartingRows and m_restartingItems when its device disconnects after "Reboot Device". The regular maps then still reflect only connected devices. onDeviceConnected can pick the row back up by serial, and restartingRow(serial) lets a test confirm the row survives the disconnect and is reused on reconnect. Removal goes through one helper, dropRow. If the row's widget still has a command in flight, deleting it right away would pull the widget out from under the callback, so the helper defers removal until the command returns. The reboot path probably hits that case itself, since the reboot command may still be running as the device disconnects. Tests should cover several things. The hint shows at startup and hides once a device connects, and it stays hidden while a restarting row is still listed. A rebooted device keeps exactly one row across disconnect and reconnect. A plain disconnect still removes the row.